When two PDFs are appended and the result grows past the largest size the output can address, the run has no early check for it. It should stop before writing anything, with a clear refusal. That refusal also has to be testable without building huge input files, so tests need a way to set a lower size ceiling for a single run.

The class's job sequence runs OpenInputs, FindPageRoots and CheckOutlines, and then goes straight to OpenOutput and the writing steps. Nothing in that order asks whether the finished file will fit within the offsets the output can express. I want a CheckOutputSize(outputPath) step that runs after the outlines check and before OpenOutput. Then an oversized job refuses before any output is opened. The path is passed in so the refusal can name the file. The ceiling comes from an OutputBound header as kMaxOutputOffset. I keep it in a member, m_maxOutputOffset, which defaults to that constant. SetMaxOutputOffset lowers it, the same way SetOwnOutput is a small setter. A fixed constant alone would force tests to build multi-gigabyte PDFs.

Something still needs a look: how the estimate treats a size that lands exactly on the limit. The estimate must also include the header, the xref table and the trailer, not only object bodies. Tests should cover three cases with a small limit: just under it succeeds, just over it refuses with no output file left behind, and an in-place job leaves file1 untouched. The test helper file now exposes CloseSharedFiles outside its anonymous namespace. Probably the new test files call it to release the shared files after a refused run.